The same byte-counting output sink, a streambuf that counts what is written to it and keeps none of it, is copied word for word into three programs: this one and two test files. Any fix or change to it has to be made three times. There should be one shared definition that all three use.

Right now this program keeps its own CountingSink in an anonymous namespace. It is a std::streambuf whose overflow adds one to bytes for every character that is not eof, and whose xsputn adds n. Two test files carry the same class with the same body. The copies can drift apart without anyone noticing. The tests and this program need to agree on how output is counted, so drift here would be easy to miss and costly.

I'm moving the class into a small header under tests/support and including it from all three places, instead of having this program depend on one of the test sources. This file reaches it through a relative path up into tests, and the nested test reaches it through ../support. Once the local copy is gone, the <streambuf> include here is no longer needed. The header has to pull in <streambuf> and <cstddef> itself.

One thing needs checking: the local copy lives in an anonymous namespace, while the test copies do not. The shared class must not collide with any other CountingSink that is linked into the same binary. Existing tests that compare byte counts should still pass unchanged, and that confirms the shared class behaves the same as the copies.